Loading the catalogue of a SQL Server 2019 database over TDS probably issues queries per object for sequences, synonyms, user table types and partition functions. A database with hundreds of these turns a snapshot into hundreds of round trips. The number of queries a snapshot costs should not depend on how many such objects exist, and a test should hold it to a small fixed number.

The later object kinds (sequences, synonyms, table types, partition functions) are most likely read by first listing them and then querying each one for its details: a table type's columns, a partition function's boundary values, a sequence's or synonym's attributes. So the queries a snapshot of "Harbour" costs grow with the number of these objects. The fix I have in mind is to fetch each kind in one set-based query, plus one query for each child collection such as table type columns or partition boundaries, and then group the rows by object id on the client. That is better than batching several per-object queries into one round trip, because the query count would still rise with the number of objects. Objects that have no child rows must still appear, and the ordering has to match what the fixture returns. Table type ids are negative in the sample, so the grouping must not treat negative ids as invalid.

The test builds the harbour sample with 1 extra and then with 300 extra objects of each kind. It reads databaseNames first so that cost is left out of the count. It checks that both loads send the same number of queries (read from queriesSent) and that this number stays at or below 30. It also checks that every table type and sequence comes back, since the sample already has two sequences.